The sources don't follow one consistent clang-format style. Brace placement, trailing-comment spacing, macro continuation columns and wrapping of long initializers and stream chains vary between files. Reformat everything to a single style so diffs stay clean and review isn't cluttered with formatting noise.

In the MenuBar constructor, each MenuItemSpec row becomes an Item through a braced initializer. That initializer is currently packed onto two lines: name and text on the first, then the QKeySequence built from row.shortcut, kind, autoEnable, visible and the empty trailing member on the second. The style I'm applying across the tree puts each member of a broken braced list on its own line, aligned under the first. Elsewhere it puts function braces on their own line, uses one space before trailing comments, and sets a wider column for macro backslashes. Hand-editing a single file would leave the other files inconsistent, so I'm running the formatter over everything rather than patching spots.

This is purely a layout change. The seven initializers stay in the same order, and the Menu-versus-item branch into m_menus is untouched, so behaviour can't change. No new test is needed. The existing menu and XML tests should pass as they are, and a formatter check in CI would keep the tree from drifting again.